The page root always measures selector-matching work against the default limits. Nothing that builds a page can ask for a tighter limit. The grid-comparison fuzzer parses each page a second time. Under the sanitizers, a style sheet close to the matching limit makes that second parse take seconds, which puts the whole input at risk of the fuzzer's time-out. Callers should be able to choose the selector limits per page, with today's defaults kept for everyone else.

Right now, PageRoot::apply_stylesheet calls measureSelectorWork with a default-constructed SelectorLimits each time it runs on the root, for every sheet. If the measured work goes over the limit, it returns without styling. So a page is only cut off at the defaults. The grid limits already travel from the caller into PageRoot through makePageRoot, the QuietContainer in the test helper, and MeasuredPage. The simplest fix is to carry a SelectorLimits along that same path. I don't want to change the default itself, because that would affect production parsing. I also don't want a global setting, because that would be hidden state shared across pages.

PageRoot stores the limits by value, just as it stores gridLimits_. The caller's object may not outlive construction. The measuring happens later, when the sheets are applied. makePageRoot gets a defaulted parameter, so existing callers keep their behaviour. The test helper needs QuietContainer, Parsed and MeasuredPage to accept and forward the limits. After that, the fuzzer can pass a SelectorLimits with its work divided by 8 for the second parse. When that limit is exceeded, the page is styled no further and its grids are not built. That is acceptable, because the fuzzer only checks that the built grid never exceeds the measured grid. A test should confirm two things: a tighter limit makes measures_.selectors.exceeded true on a page that passes under the defaults, and omitting the argument leaves the results unchanged.